Two test classes, the sleep inhibitor test and the desktop bus test, each start their own dbus-daemon with the same block of QProcess code: start it, wait for the printed address, then kill it in cleanup. The copies can drift apart, and a daemon is only ended if the cleanup slot runs. I want one shared test helper that starts a private bus and always ends it.

Right now, in initTestCase, each test holds a QProcess bus_. It starts "dbus-daemon --session --nofork --print-address" and waits up to 5000 ms to start and 5000 ms for output, skipping with QSKIP if either wait fails. It then reads the first line as the address, and QVERIFY fails the test if that line is empty. Later, cleanupTestCase kills the process and waits for it. I want that code in one place, in the shared test header next to Click and WaitUntil, as a small non-copyable class. Its destructor does the killing, so the daemon goes when the test object goes, and the class only kills if the process is still running.

One behaviour changes at an edge. Start() returns false both when the daemon fails to start and when the address line is empty. In both cases the test now skips, where an empty address used to fail QVERIFY. That seems fair for a helper. Both files drop their QProcess include, because the header now pulls it in. In the desktop bus test I keep the address as a const reference from address(), which is fine because bus_ outlives initTestCase. A test should check that each suite still skips cleanly when dbus-daemon is missing and that no daemon is left running after a suite ends.